When saving an entry fails because the ledger file itself is at fault, the operator sees only a generic "save failed" message. Causes include the file being busy with another user, read-only, full, damaged or unopenable. The operator should be told which of these happened, so they know whether to wait, free space or fix permissions instead of retrying blindly.

Right now, any exception from the posting transaction becomes kSaveFailedMessage. The engine's text goes only into the detail. The file that defines FailureSentence and EngineError already turns a code into a Chinese sentence. What it lacks is a way to tell a failure of the file apart from a failure of what was written, such as a constraint violation. I'm adding a classifier, IsFileFailure, that masks the code with 0xff so extended codes reduce to their primary code. It accepts BUSY, LOCKED, FULL, READONLY, PERM, AUTH, CORRUPT, NOTADB, CANTOPEN and IOERR and rejects everything else. I keep it a separate predicate rather than folding it into FailureSentence, because that function only chooses text.

InTransaction then catches DatabaseError ahead of std::exception. For file failures it appends error.what() to the save message. It also matters that the open path throws through EngineError with CANTOPEN and NOTADB codes, so the codes line up. Tests should confirm that extended codes such as SQLITE_IOERR_WRITE and SQLITE_BUSY_SNAPSHOT classify as file failures. They should also check that SQLITE_CONSTRAINT does not, and that it leaves the message plain.